When a run dies and leaves a message in the journal, the next start tries to replay it into the saved-messages file. If that file cannot be made, a box says so at start-up. While that box waits unanswered, the program should still listen on its port and take new messages. A signal should end it cleanly, with both the old message and any new one kept in the journal for the next start.

At present main ends by calling app.exec(). If an end was asked for before the loop runs, it first queues QCoreApplication::exit(0), so exec() returns at once. I want the run to go through form->RunLoop() instead, and only when quitRequested is false. The start-up box, which says the saved file cannot be made, should then sit inside the same loop that serves the port. That way senders are not turned away while nobody answers it. The queued exit becomes unneeded: if quit was requested, we simply skip the loop. The lock release still comes last, as before. How RunLoop and the box path fit together still needs a look in the form code.

The test pins this down. It writes settings and a journal that holds a header and one record from the dead run. It then creates a directory at SavedPath, so the saved file cannot be written there. It starts the program without answering the box and waits up to 30000 ms for the port to listen. It sends a message and expects "Message sent to" in the reply, then ends the run with SIGTERM. Finally it parses the journal and expects each text exactly once. That checks that nothing is lost or doubled when the replay fails.